The match tree has the same few lines written out more than once. In `walk`, the two-step descent (visit one node, then the child it leads to, and stop at whichever ends the walk) appears twice, once for the select phase and once for the plain phase. The "splice a node into another's place under its parent and unlink the old one" step also appears twice, in `replace` and in `remove`. Each copy has to be kept in step with the other by hand. I want one place for each operation, with no change in behaviour or speed.

Right now `walk` runs two loops. The first uses `visit<kReport, true>` up to `kSelectDepth`, and the second uses `visit<kReport, false>` with no bound. Each loop body visits `a` (which writes the next node into `b`), then visits `b` (which writes into `a`). When either visit fails, it records the ending node in `n` and its parent in `p` and jumps to `found`. The two bodies match except for the `kSelect` argument. I'll put the pair into a templated member, `visit_two`, that returns false and fills `end` and `parent` the same way. Then each loop becomes a single call followed by `goto found`. The goto and the label can't be shared across a function boundary, so they stay in `walk`. The helper returns a bool and the caller jumps on it. It is inline in the class and templated on the same flags, so the `#pragma GCC unroll 16` loop should still unroll the same way. I should check the generated code or a benchmark to confirm that.

`replace` and `remove` both end with the same three steps: set the new node's parent to `up`, point the matching child slot of `up` at it, and set `p`'s parent to `kNilLink`. In `remove`, `q` may be the empty link, so the helper must take that case too. It writes `parent_[q]` even when `q` is nil, which is exactly what the inline code does now. In `replace`, moving the `parent_[r]` write after the child rewiring is harmless. `up` is read before any write, and `child_[up][1] == p` is evaluated before `p` is unlinked, so the order of effects on `up` and `p` stays the same.

No new behaviour should appear. The existing tests for insert, remove, replace, and match reporting should pin that down, including a walk that ends in the select phase and one that ends past `kSelectDepth`.